The conversion from the original twip-based layout to screen pixels is written out separately in several windows. The memory zoom, the register zoom and the chart code each carry their own copy of the 15-twips-a-pixel rule, and the font sizing in the zoom cells repeats its own points-to-pixels arithmetic. The copies agree today, but nothing keeps them in step, and the memory zoom's calls spell out every rectangle field by hand. I want one shared conversion that all these windows use, with every widget staying exactly where it is now, so the layout can be checked or adjusted in one place.

In the memory zoom window, a file-local helper called twips takes left, top, width and height in twips and builds a QRect by dividing each value by 15. Every placement goes through it. The fixed client size, the Frame1 box, the column headings, the fifteen rows of cells, the step buttons, the Label3 caption, the address entry and the H cell all use it. Most of these come from a Place constant, and the call repeats p.left, p.top, p.width and p.height (or kEntry.left and so on) field by field. That makes the lines long and easy to mistype. The register zoom has its own kTwipsPerPixel and px(int). The chart code has asm_chart::pixels(QRect). ZoomCell::courierBold works out pixel size from points with qRound(points * 96 / 72). That makes four copies of what is really one scale.

I am moving the scale into one shared header. It offers an integer overload, a rectangle overload and a font helper, and every one of these files includes it. In this file the local twips function goes away. For the Place constants I am adding a small inPixels() member that feeds the struct's own four fields into the shared rectangle conversion. Call sites like button(), the frame and the entry then shrink to one short expression. The places that build a rectangle from mixed values, such as the headings offset by kFrame.left and the cells at a computed row top, call the rectangle conversion directly with a braced rectangle. I considered making the member a free function taking a Place. Keeping it on the struct reads better and keeps Place the single owner of its numbers.

The main risk is a silent one-pixel shift. The old helper divides each of the four values by 15 on its own, truncating each. It does not convert the right and bottom edges and then subtract. The shared rectangle conversion must do exactly the same. The old asm_chart::pixels already does, so taking that behaviour into the header keeps the chart unchanged too. Sums must stay in twips until the division. The heading left is kFrame.left + c.left, and it is added before converting, as the old call did, though with kFrame.left at 180, a multiple of 15, converting piece by piece would round the same here. The integer overload the register zoom uses must keep plain truncating division as well.

The rest of the move is mostly mechanical. The asm_chart declaration and definition of pixels come out, and its callers in ChartBox and ChartFrame now call the shared one. The register zoom drops its private constant and px. ZoomCell's font sizing goes through the shared font helper, which has to keep the same qRound-of-points-times-96-over-72 result so text metrics do not move. I still need to check whether anything else in the project calls asm_chart::pixels or defines its own pixels name that would clash now that the function is unqualified.

Nothing else in buildControls changes in intent. The fonts, colours, focus policies, the entry's max length and the event filter are all untouched. Only the way each rectangle is computed is different.

A test should pin the resulting geometry, not the helper. MN_Zoom's fixed size should stay 556 by 470. Frame1 should sit at 12, 32 with size 532 by 391. A heading label and a cell in a middle row should keep the same pixel rectangles as before. The address entry and the step buttons are worth checking the same way. A direct check on the shared conversion should cover values that are not multiples of 15, to pin truncation per component. A check that courierBold still yields the same pixel size for 12 points would cover the font path.